In a German locale, the `show` table writes a positive day change wrongly. The plus and a dollar sign go in front, but the locale's own trailing "$" also stays, so the symbol appears twice. A positive day change should look the way a negative one would in that locale: the sign in front and a single trailing dollar, such as "+30,85 $".

Right now the signed-currency formatter builds its positive form by setting the positive prefix to a plus followed by the locale's USD symbol. That fits locales that put the symbol first. German puts the dollar after the amount, so its pattern already ends in "$", and a positive value comes out as "+$30,85 $". Percent has a similar flaw: a hard-coded plus can drop the percent sign where it comes first, as in Turkish, and it skips the Arabic letter mark the minus carries. Rather than fixing up prefixes per locale, I will switch signed currency and percent to ICU number skeletons with sign-always, which put the plus wherever the locale puts its minus. A day change of zero should have no sign, while percent keeps a plus on zero. Because the skeleton formatter is shared, each call opens its own result.

The test runs the CLI with LC_ALL=de_DE.UTF-8 on a stored snapshot whose day change is 30.85. It checks for "Total 25.421,50 $  Day +30,85 $ (" with no-break spaces, and makes sure "+$" never shows up.